When a plugin's profile name leads to the file the workspace is read from, for instance through a symbolic link, running it would overwrite that genome file. Such a profile name should be refused at validation time, with a message saying the file is open in the workspace.

Today the viewer plugin's validate() accepts a profile name and threshold, and it refuses a missing name, a directory and an unchosen threshold. It does not check whether the name resolves to the workspace's own document. A name like genome.prf that is a link to genome.fa therefore passes, and writing the profile would replace the genome. Comparing strings is not enough here. The check probably has to compare the files themselves, through canonical paths or file identity, so that symbolic links and hard links are both caught. The same refusal is being added to other forms and exports, and their messages start with the target path followed by "is open in the workspace", so this plugin should use the same wording.

The test creates genome.fa in the user's home and opens it in the workspace. It then links genome.prf to it and sets a valid threshold. It expects validate() to fail with exactly one prompt whose text starts with the full path of the link followed by "is open in the workspace". That pins down that the prompt names the path the user gave, not the resolved target.